The game's playfield background and the editor's level picture each carry their own hand-written copy of the same tiling loop. Both copies assume 32-bit pixels, and a null tile would divide by zero. I want one shared, tested routine, so the two backgrounds cannot drift apart.

Here `fillTiled` sits in an anonymous namespace. Its comment explains that it is written by hand because Qt's texture-brush fill runs on Qt's own worker threads, which ThreadSanitizer cannot follow. The renderer has an almost word-for-word copy. Both cast scanlines straight to `QRgb` for the image and the tile. So a tile in another format, such as premultiplied ARGB, is copied as raw values. A non-32-bit target like `Format_Grayscale8` is overrun. A null tile makes `y % tile.height()` a modulo by zero.

I'll move the loop into one shared render header and delete both local copies, keeping the by-hand approach rather than going back to a brush. The shared version should convert the tile to the target's colours. It should leave untouched any image it cannot fill, and leave the image unchanged when the tile is null. Tests should pin down repetition from the top-left corner to every edge on a size that isn't a multiple of the tile, matching colours across formats, and both no-op cases.